The bookmark-filling test opens the Word template without repairing the import, so it doesn't match what flyer generation actually does. It still uses office calls that are going away. It should exercise the real open-and-repair path and read results through test helpers.

The test opens the template with OfficeEngine, fills each bookmark from the table, saves, closes, then reopens the saved file and joins the paragraphs and text-box paragraphs into one string. It never repairs the Word import. Production code such as makeFlyer now calls repairWordImport right after opening the template, so the test checks a document in a state the app never produces. It also uses close(), paragraphs() and textBoxParagraphs() on the engine. The engine appears to be moving to the office folder, which drops those reading helpers and the plain close in favour of closeWithoutSaving().

I'll call repairWordImport(office, templatePath) after opening the template. I'll switch to closeWithoutSaving() and read back through test::paragraphs and test::textBoxParagraphs from DocumentReading.h. The includes move to office/OfficeEngine.h and office/TempFolder.h. I'm not repairing again after reopening the saved file, because the test only reads it back. The assertions on the joined readBack string should stay as they are. That way the test shows that typed text still lands in the expected places once the import is repaired.